Copying a folder on disk, such as the sample configs, into the game's addon folder does not behave the same when the tool runs under wine. Each file at the top of the source folder should arrive byte for byte. The call should return false when the source is not a folder or a file cannot be copied.

Today CopyIntoAddon checks the source with fs::is_directory, creates the target with fs::create_directories, and then hands the work to fs::copy, recursive with overwrite_existing. It returns true only if fs::copy, the last step, did not set the error code. Under wine, fs::copy does not behave the way it does natively, so I don't want to rely on it. Instead I'll open the source with a directory_iterator, which fails for a missing folder or one that is not a folder, so that check stays. I'll read each regular file in binary into a string and write it through WriteFile into "addons/qrv_vemtark/<addonFolder>/". That reuses the project's own write path. It also means I need to check that WriteFile creates missing parent folders and accepts a path built from options_.gameDir.

I'm dropping subfolders rather than rebuilding a recursive walk. The sample configs are probably flat, and the header comment has to say so. Non-regular entries are skipped. One failed write should not stop the other files from being copied, but it must still make the call return false. A test should cover three cases. Copying a folder with a few files and a subfolder should give identical bytes and no subfolder. A source that does not exist should return false. Overwriting an existing target file should replace its contents.